When an ini file such as desktop.ini gets rewritten, the new file keeps the old file's permission bits, but it does not keep the old file's creation time. After an edit the file looks newly created, and anything that tracks files by creation time loses that history. A rewrite should keep the file's identity and change only its content: the mode, and also the creation time that the platform layer records. Read-only files must still be left untouched. The test should hold the creation-time guarantee in place.

Right now the ini writer rewrites a file in a way that keeps its mode. The existing test, RewriteKeepsTheFilesModeAndLeavesReadOnlyFilesAlone, checks the new content for each permission case and checks that fs::status(path).permissions() still equals the starting mode. Nothing checks the creation time. A rewrite done by writing a fresh file and swapping it in probably gets a new creation time, so the metadata the platform layer keeps about the file is lost. The writer side needs a look so it copies the creation time over with the mode. One option is to stamp it with OsSetFileTimes after the write, or else the writer has to avoid making a new file at all.

For the test I'll use the platform layer, not std::filesystem. std::filesystem has no portable way to read or set a creation time, while OsSetFileTimes and OsFindFirst already deal in FILETIME-style values. Before changing the permissions, I open the file with OsOpenFile using kOsOpenReadWrite and set a fixed creation time with OsSetFileTimes(file, kCreated, 0). I'm reading the 0 as leaving the other time alone. Then I close it. After IniClose I call OsFindFirst, close the find handle, and compare data.creationTime against the constant. kCreated is a distinctive past date, so it can't match "now" by chance.

The read-only cases matter too. There the file is never rewritten, so its creation time should still be the one I stamped before the mode changed. I set the timestamp before fs::permissions so that opening for write doesn't fail on the read-only modes. Because the test now covers more than the mode, its name changes to talk about the file's identity, and it includes the platform file header.